The seeded language tables for the shared library cover only a handful of texts. The calendar's time words and header pattern, the general OK/Cancel captions, the message-box title, the autocorrect list's column headers, and all of the internet download texts and dialog captions have no seeded French, Italian or English rows. Several German defaults also contain typos ("Erster", "betätigen", "&Ok"), and the French "Today" caption is too wide for its label. Every library text should be seeded in all four languages with corrected German. Callers also need a way to look up the German default of any seeded row.

Right now `bibliotheksZeilen()` builds the seed list from two sources. One is a single hand-written `SaatZeile` for "Texte"/"2". The other is the `Steuer` table of screen captions and tooltips for the autocorrect editor and the calendar. Everything else the library shows has no seed row: the calendar's "Uhr"/"Zeit" words, the general command captions, the `Kolvi32Internet` status texts and its one message, and the `frmDownload` dialog. A freshly seeded language file is therefore left with German-only gaps for those texts. The `Steuer` table also carries the same German typos that the autocorrect dialog uses as its defaults.

I'm adding a few dozen plain text rows. Writing each one as a full `SaatZeile` literal, the way "Texte"/"2" is written now, would bury the wording in boilerplate. A small local lambda that takes group, id and the four strings is enough. It wraps the German through `u()` and the rest through `t()`, exactly as the existing row does. The one `Meldung` row for the protocol error differs in table and in its trailing value, so I spell that one out. The group names are held in two locals, `internet` and `dialog`, so I don't repeat them in every call. The German in each row must match what the library passes as its default, otherwise the seed and the running code disagree. That is also why the typo fixes in "Ersten", "Betätigen" and "&OK" have to land together in the autocorrect dialog's `setText` calls, in its layout test, and in the language-file builder for the calendar and internet texts, where "Protkoll", "aktzeptiert", "insgesammt" and "herunterladen" are also fixed.

The calendar needs a bit more care. Its header is currently assembled as day, ". ", month, year. That is German order and punctuation, and it is wrong in the other languages. So I seed a new "Calendar"/"5" pattern, "d. MMMM" in German and "d MMMM" elsewhere, and the calendar model reads it. The model has to fall back to the old concatenation when the pattern lacks "MMMM" or has anything other than exactly one "d". I also add a "Calendar"/"FormName" row with no captions and a trailing 1. The calendar window has no title, and this row keeps the walk from learning one. French "Aujourd'&hui" becomes "Au&j.", which fits the five-letter width and uses a key no other calendar caption takes. For the same reason, Italian "Annulla" in `frmDownload` gets its key on the "n", because that dialog already has "&Avvia".

The autocorrect list's two column headers, `LISTVIEW_AUSWAHL--1--` and `--2--`, are hidden, but the walk learns them every time. Seeding them keeps the four languages consistent instead of leaving learned German behind.

Finally, other code needs the German default of a seeded row without duplicating the literal. I'll add a lookup that scans `bibliotheksZeilen()` by table, group, id and field name and returns `texte[0]`. Group and id should compare case-insensitively, because the seeded names mix cases ("COMMAND_OK" against "Command_Ok" in the dialog). The table and field names stay exact. An unknown row returns an empty string. The lookup rebuilds the list on every call, which is fine for the occasional caller but not for hot loops.

Tests should check a few things. Seeding produces the new Calendar, CommandAllgemein, Kolvi32Internet and frmDownload rows in all four languages. The corrected German captions appear in the autocorrect layout. The lookup finds "Calendar"/"LABEL_HEUTE" under a different case and returns "&Heute", and it returns empty for a missing id. The calendar header reads "15. Dezember" in German and "15 December" in English, and it falls back to the old form for a malformed pattern.